The JPEG loader trusts the frame header's width and height. A tiny or truncated file can declare a huge picture, and the loader only learns it is bogus after trying to size and allocate for it. The loader also reads the whole file into one window instead of streaming it. The loader should reject frame dimensions that the file's size cannot possibly supply, and refuse oversized images as out of memory. Large files should stream through a bounded window. This protects memory on hostile or damaged input.

Right now jpeg_load opens the reader with a window size of 0 and sets ST_FILE on any failure. In setup_components, when the page has no bit count yet, the only check on the first frame is that precision lies between 2 and 16. Nothing compares width and height against the file size, and nothing checks them against the allocation limits before later code sizes buffers from them. The other decoders are getting the same guard, each with its own bound, so the JPEG loader should follow that pattern.

I'll give JPEG a fixed window of 1 << 16 bytes that the entropy decoder moves forward. I'll also keep any status that rd_open sets itself, and fall back to ST_FILE only when nothing is set, so a memory or size refusal from the reader is not hidden. For the dimension check, every block of a frame's first scan costs at least one bit. The component with the largest sampling covers the whole picture. So a file can yield at most 512 pixels per byte. I'll call image_size_supplied with rd_size() and that ratio, logging and setting ST_BAD_DATA on failure. Then image_size_acceptable with the component count gives ST_NO_MEMORY. Both checks return before bit_count is set, so a refused page stays unset.

The ratio has to stay an honest upper bound, or valid, very compressible JPEGs will be refused. Whether progressive or multi-scan files ever beat one bit per block in the first scan needs a look. Tests should cover three cases: a small file whose SOF declares huge dimensions is refused with bad data, an ordinary JPEG still decodes, and a file larger than the window is read correctly.